Reading a number from a check-box column of the report list view does not work. GetAsNumber hands the cell's stored text to the array's conversion unchanged, and in a check-box column that text still carries the check marker in front of the visible value. So a cell that shows "12" fails as not numeric. Callers should get the number the user sees, ticked or not, parsed by the same rules as any other column. When a cell truly holds no number, the error should name that cell. The header comment should describe this behaviour.

Today TReportListView::GetAsNumber just forwards to array_->GetAsNumber(col, row), and the header describes it as reading "the trimmed raw text". For ordinary columns that is right. A check-box column is different: the cell keeps its check state in a marker stored before the text, and GetElem strips it off. The array knows nothing of that marker, so it tries to parse the marker together with the digits and throws EVRXDStructError even for a clean "12". The fix belongs in the view, because only the view knows which columns carry a marker.

I want the exact parsing rules the array already applies, including trimming and whatever it accepts or rejects. Stripping the marker and then calling strtod or std::stod would quietly make check-box columns parse differently from plain ones. Adding a marker-aware variant to the array would spread the view's storage convention into a general container. So I take the visible text from GetElem and put it into a throwaway TStringArray(0, 1, 1) at (0, 1). Then I call that array's own GetAsNumber. It costs one small allocation per call, which is fine for a lookup that is not meant for tight loops.

The catch is the error. Any message the temporary array produces would describe its own cell, not the one the caller asked about. So I catch EVRXDStructError and throw a new one that reads "TStringList: Invalid numeric string: [col,row]: text", using the real column, row and visible text. I keep the "TStringList:" prefix so the message reads like the other conversion errors. The exact wording the array uses itself still needs a look to confirm they line up.

For edge cases, the new path only applies when GetCheckedCol(col) is true and ValidRow(row) holds. Otherwise the call goes straight to the array as before, so plain columns and invalid rows behave exactly as today, errors included. An empty cell in a plain column still throws through the array. Whether the cell is ticked must not matter, since GetElem returns the text without the marker either way. The declaration's comment changes to say the text is read without the marker in check-box columns.

The test should cover a plain column with padding, " 2.5 ", and check that it reads 2.5, so trimming still applies. It should mark column 2 as a check-box column, tick the "12" cell, and expect 12.0. It should put "n/a" into the check-box column and require the thrown message to equal "TStringList: Invalid numeric string: [2,2]: n/a" exactly. That pins both the cell coordinates and the visible text. It should also read an empty plain cell and expect EVRXDStructError.

While I am in the test file, the fstream, functional and sstream includes appear unused, and I can drop them if the build agrees. I also want to remove two stray doubled blank lines and reflow a few over-long initialiser lists and expectations to the project's line width. None of that changes behaviour. The other source files also have some lines reflowed, with no change in meaning.